When no setting or environment variable overrides them, Quorvel's short-date check falls back to the desktop's locale. On a machine set to American English the startup date-format warning appears even though the program works in Australian English. The fallback values should follow the program's own locale, so the check agrees with how the program formats dates.

Right now RegistryReader::ReadValue answers "sShortDate" and "Locale" from the settings file or the QUORVEL_ variables first. Failing those, it uses QLocale::system(), which is the desktop's locale. Main is about to pin the program's locale to English/Australia through QLocale::setDefault. Once that happens, the system locale no longer describes how the program writes dates. Asking QLocale() instead returns the default the program set, so the fallback matches the locale actually in use. The overrides still win, because they are checked first. I'm keeping QLocale() rather than hardcoding en_AU in the reader, so the reader stays tied to whatever default the program chooses.

The test needs to set the default to en_US and check that CheckShortDateFormat fails. It then calls SetProgramLocale and checks that the name is en_AU, that sShortDate equals QLocale()'s short format, and that Locale gives "00000C09". It finally checks that CheckShortDateFormat passes, then restores the previous default so other tests aren't affected.